Exporting a person's path chart replays a click for every ancestor in the chain, so a deep line of ancestors gets redrawn over and over and can run out of memory. I want the same chart built in one pass and drawn once, with no click signals raised. Running out of memory during an export should be reported as an ordinary error.

Today the export's PersonPath mode calls OpenChainInChart, which works by clicking each person of the chain in turn. Each click raises NodeClick and redraws the chart, so the cost grows with the depth of the line. I'm adding OpenChain to ChildRowOpener. It replaces the rows below the root row with one row per person of the chain, each holding that person's children, then selects the last person, scrolls it into view and draws once. A chain that reaches no root starts in a row of its own below the root row. OpenChain returns null for an empty chain, and also when a box is missing; in that case the rows are still opened as far as they go. I'm keeping OpenChainInChart, because the test needs it as the reference.

The test must show that both ways give the same result. It should compare every box's row, parent, place and selection, plus the chart size, the scroll offset and the selected node, for these cases: a chain to a root, a root itself, a leaf, a missing parent, a cycle, a person who is their own parent, and nobody. Both charts should start from an earlier path, so the old selection must be cleared. The test should also check that DrawCount goes up by exactly one and that no NodeClick fires. ExportTreeChart gets a wrapper that catches std::bad_alloc and reports NotEnoughMemoryText, and the header comment gets updated to say so.